The "Cannot read" error that file-byte loading reports for search is a hard-coded English string, so translators never see it. Other failure messages across the workshop and platform code have the same problem. Users running the program in another language still get these errors in English, and the message should become translatable.

Right now readFailure builds its Status::failure text with a `u"..."_s` literal and fills in the path and the strerror text through arg. Because it is a literal and not a translate call, translation tooling never extracts it. I want it to go through QCoreApplication::translate with a context of "FileBytes". This file has no QObject class, so tr() is not available. The static translate call with an explicit context works in free functions inside an anonymous namespace, and it matches what I am doing in Registry, DesktopEntry and the other files. The source text stays exactly the same, including the escaped quotes and the %1/%2 placeholders, so arg still receives the path and the local-8-bit strerror text in the same order.

To make this compile I need to include QCoreApplication. The strerror part is still whatever the C library returns, so it comes from the system locale, not from our catalogue. I am not trying to change that. After this, the translation sources probably need to be regenerated so the "FileBytes" context shows up. A test should check that, when no translator is installed, the message text is unchanged for an unreadable path.